Record locks taken by the local file engine and by the server engine identify tables differently, so the two cannot agree on which table a lock belongs to. Each table needs one stable number that both sides share, so locks between programs line up.

Right now a file-local helper in the anonymous namespace, Base_Tabla, hashes the lower-cased table name with FNV-1a. It keeps 20 bits of the hash and shifts them left by 32 to get the per-table base offset for the byte-range locks. Nothing outside this file can reach that hash. The server's advisory locks need the same per-table number, and the header comment for the new Clave_Tabla says that it is "shared with the server's advisory locks". So I am pulling the hash out into a public static BloqueoRegistro::Clave_Tabla.

I am not copying the FNV loop into the server backend. Two copies could drift apart and break the match between engines. Clave_Tabla returns the hash masked to 31 bits, so it is a non-negative qint32. Base_Tabla then derives its old value from that: it masks the result to 20 bits and shifts by 32. The lock offsets in the file stay what they are today, so programs that use the existing lock file still agree with each other. Clave_Tabla lower-cases the name, and Base_Tabla goes through it, which keeps the key case-insensitive.

A test should check that Base_Tabla offsets are unchanged. It should also check that the fork-based bloqueoEntreProcesos test holds the lock in both the sqlcipher and postgres engines. How the postgres backend uses Clave_Tabla still needs a look.